The UI sources are not formatted consistently. In this file, two include blocks are out of alphabetical order: QKeyEvent sits after QLabel, and "ui/dialog_units.h" comes before "model/body_part_catalogue.h". The ActionOf switch also packs each case label and its return onto one line. We want the file to match the project's formatter style, with sorted includes and one statement per line under each case label, so that later diffs stay small and reviews focus on real changes.

Right now, ActionOf maps QAbstractSlider actions to AdjustAction. The single-step and page-step subtract and add actions map to LineLeft, LineRight, PageLeft and PageRight. SliderMove maps to ThumbTrack, and everything else falls to Other, which covers moves to the start or end. Each case is written on one line. The include groups are in hand-chosen order and not sorted. The other UI files are being formatted in the same style: sorted includes, case bodies on their own lines, long parameter lists rewrapped, and aligned trailing comments. This file should match them.

This is purely a layout change. I sort the Qt header block and the project header block separately, so "model/..." comes before "ui/dialog_units.h", which stays ahead of "ui/spin_button.h". I keep the blank line between the two groups. I move each return onto its own line under its case label, and I leave the default case's comment on its return. Behaviour must not change. The mapping from each slider action to its AdjustAction stays the same, and Other still covers every action not listed. Reordering the includes should be harmless, but a build check is probably worth doing in case some header relied on inclusion order. No new test is needed. The existing slider-action tests, if any, should keep passing unchanged.